Checking a file for undeclared names, unknown packages, `.*` connections and instance connections needs the whole design to be built and the file's full body at hand. That forces all of this work to wait until every file is read, and it keeps every body in memory until then. I want the part of the check that a file can decide alone to run as soon as that file is read. Only what truly depends on other files should be settled once the design exists. The findings, and their order, must stay exactly what they are today.

Today `check` builds a `resolve::Resolver(d, file)` over the finished design, runs it, and reads the resulting `Names` in `names`. That gives undeclared names and packages by expression, the ports reached by `.*` through `wildcards_of`, and the loose names. Then `unchecked` scans scopes and statement lists for opaque text. Last, `instance` re-reads each instance's `Arg` lists from the Hir. Every step touches the design and the full body together, so nothing can start early.

I will split `check` into two steps. `prepare(h, scopes)` runs the new first-pass resolver, which needs only the file's Hir and its `Scopes`. `finish(d, file, prepared)` answers what the first pass leaves open. `check` then becomes simply `finish(d, file, prepare(...))`, so existing callers keep working. The first pass leaves open three kinds of thing. The first is a lookup that needs the design, recorded as a Pending resolution that indexes a `Question`. The second is a `p::n` whose prefix might be a package. The third is an instance with `.*`. Everything else becomes a ready `Diagnostic`. To keep the output order, I record an ordered list of entries. Each entry is either a finished finding or a reference to something to decide, and `finish` walks that list in order. An alternative would be to resolve everything again in `finish` and throw the first pass away. That saves no work, and it needs the full body late, which is the very thing I am trying to avoid.

The `p::n` case needs some care. A single open `Scoped` covers both its prefix expression and its member expression, so the expression loop emits a Prefix entry and a Member entry instead of the usual undeclared check. In `finish`, a prefix that resolves to a non-definition symbol of its scope means neither is a package reference, and I report nothing. For the prefix, I stay quiet if the design has the package or it is the builtin one. Otherwise I report `unknown_package` only if its pending answer is Undeclared. For the member, I check it with `member_of` only when the package exists. Answers are cached per question, because prefixes and names can share a question.

For `.*`, the open list may hold one instance several times. I stable-sort it by instance and keep one entry per instance. I also record the instance's named and implicit connections, since in `finish` I must skip ports already connected by name. I then look each remaining port up from the instance's scope. This work used to happen inside the resolver's wildcard handling; now it happens here, against the definition that `d.instantiated` finds. As before, an instance with positional entries or with no `.*` is skipped.

Instances need their connection names without the argument lists. So `prepare` flattens named and implicit connections into a shared `connections` vector with offsets and positional counts. `Takes::given` then takes a positional count and a span of `Connection` instead of `Arg`s. `finish` pairs instances with their prepared records by walking scopes and members in the same order. If it finds more instances than were prepared, that is an internal error and not a silent mismatch. The first opaque statement of each block or subroutine moves into `prepare` as a list that `unchecked` merges, earliest start winning as before. I rename `unread` to `why_unread` because the parameter takes that name.

Tests should confirm that findings are unchanged in content and order across several cases. These include a package defined in another file, both found and missing, with its members, and a prefix that names a local instead of a package. They should also cover `.*` beside named connections and beside positional ones, a definition found only in another file, repeated wildcard records for one instance, and implicit-net candidates. Finally, scopes where an opaque member and an opaque statement compete for the first position.